The monkey test always runs the same four seeds (1 to 4) for a fixed 300 steps. To chase a failure on one particular seed, or to sweep hundreds of seeds overnight, someone has to edit and rebuild the test. I want to choose the seeds and the number of steps when launching the test, using the environment variables MONKEY_SEEDS and MONKEY_STEPS. MONKEY_SEEDS should accept single seeds and ranges, such as "1-4,226" or "101-400". When nothing is set, the normal run should keep its own seeds and 300 steps, and the default seeds should now also cover seed 226.

Today the step count is the constant kSteps, set to 300. The main loop uses it, and so does the final `Step(kSteps, "choose MenuQuit")` label. The seeds are hard-coded as `::testing::Values(1u, 2u, 3u, 4u)` in the instantiation, and each test is named "Seed" plus its value. Trying any other seed or a longer run means changing the source. That makes the monkey useless as an exploration tool, even though exploring is most of its value.

Test runner flags such as gtest_filter only choose among instances that are already registered, so they can't add new seeds. A custom main that parses arguments would touch the shared test setup. Environment variables are the lighter option. I'll parse a seed list into a vector and pass it to `::testing::ValuesIn`. That call runs at registration time, when InitGoogleTest runs, so the list must come from getenv inside a plain function, which is fine. The step count can be read when Run starts. I'll store it in a local variable and use it for both the loop bound and the final "choose MenuQuit" step label, so the label stays consistent.

The parser has a few edge cases. Commas, spaces and semicolons all separate entries, so lists pasted from other tools work. An entry with a dash is a range from first to last inclusive. If first is greater than last, the range yields nothing rather than wrapping around. Each test name is built from its seed, so duplicates would register the same name twice. To avoid that, I'll drop repeats and keep the first occurrence, which preserves the order the user gave. Empty parts from doubled separators are skipped. A non-numeric entry becomes 0 through strtoul. That is tolerable for a test knob, but it is worth knowing. For the steps, an unset, non-numeric, zero or negative value falls back to 300. An empty MONKEY_SEEDS falls back to the default list. Reading the environment needs the cstdlib header, and the duplicate check needs std::find from the algorithm header.

The default list becomes "1-4,226". The ordinary run then covers 1 to 4 as before, plus 226. Seed 226 is probably a seed whose path reaches behaviour that the related work on long-name saves and window teardown is meant to hold steady. I'll keep it in the default list, not only in someone's shell.

Testing should pin down the parser: "1-4,226" gives 1, 2, 3, 4, 226 in that order, mixed separators and duplicates collapse correctly, and a reversed range adds nothing. It should also confirm that an unset or empty environment leaves the usual seeds and 300 steps. Finally, a run with MONKEY_SEEDS set to a single seed and a small MONKEY_STEPS should register exactly that one "Seed" test and finish quickly.